When a client sets a data mode over the rig protocol (PKTUSB, PKTLSB, PKTFM), the program loses track of it. The panel does not show the data variant. A later mode read can report the plain mode or nothing at all. The server also treats the width as unknown even where the radio offers no width choice. Data modes should follow through to the program's mode with a data flag, show as DATA-U, DATA-L or DATA-FM, and be reported back faithfully to clients.

Today `radioModeOfName` hard-codes the data characters '8', 'C' and 'A' inline. Only there are they known as data variants. `modeIndexOfRadioChar` returns 0 for them, so `followMode` drops a PKTUSB request entirely, and `radioCharOfModeIndex` can only produce the plain mode's character. I want one small table pairing each data character with the program's mode number: '8' with Lsb, 'C' with Usb, 'A' with Fm. `modeIndexOfDataChar` looks up from that table and `radioModeOfName` uses it too. `radioCharOfModeIndex` gains a `data` argument, defaulted to false so the existing callers keep working. I chose this over new mode numbers because the panel and the width bookkeeping already key on the base modes (sideband, CW), and a data flag keeps those paths intact. A mode with no data variant asked for with `data` set returns 0, not a silent fallback to the plain mode.

Elsewhere, the app and the held state carry a `dataMode` flag. `followMode` sets it, and `answerFromHeld` passes it on. The held state's `modeUnknown` should only be set when the mode has a width choice, so I add `hasWidthChoice` on top of `widthTableOf`. A test should set PKTUSB and check MD0 is 'C', mode index 2 and the flag on, and that the panel reads DATA-U. Reading mode back should give PKTUSB. Setting USB should clear the flag, PKTFM should map to mode 7, and the operator's own M key should end the data variant.